Calling currently makes a single pass. The copying prior reads only the array sites, and with --list only the listed records are ever read. I want an optional two-pass run (more than one pass requested). The first pass calls every record of the region and its margins. Its confident calls at panel sites then feed the second pass's copying prior, which should improve the final calls.

Today `LikelihoodSource` wants a record only if it has likelihood values and, under --list, sits at a listed position. `CallingState` builds its copying model from the run and the modelled flags alone. `PositionOutcome` carries the position, answer, PLs and messages, but not which record produced it, and it does not say whether the position was analysed or passed through as a scaffold site. A first pass has to do three things. It must read every record regardless of --list, so the source takes an `every_record` flag that widens `wanted`. It must tell the consumer which record each outcome came from, so the outcome gains `key` and `from_likelihoods`, set in `call_from_likelihoods`. And its result must reach the second pass's copying prior, so `CallingState` receives a `CopyingPass` and hands it to its copying member.

I pass `CopyingPass` through the constructor rather than keeping global state. That lets settings selection construct states with a default pass, and lets workers rebuild per settings. Outcomes that are passed through must not feed the first-pass sites. The same goes for non-four-class answers, empty PLs, or records whose alleles differ from the panel's at that position. Tests should pin these cases: --list with two passes still reads unlisted records in the first pass, and a single pass behaves as before.